The recovery file does not keep the servo curve editor's unapplied edits. After a crash, the curves, pulse offsets and spans a user changed but did not apply are lost. The window brought back should show that working copy again, whether it still waits to be applied, and the curve that was shown.

Today TFrameTamb keeps a ServoUndoCopy in an anonymous namespace. It holds only the working copy and the changed flag, and it exists only for undo, so nothing outside the frame can write it to or read it from the recovery file. I'll move it into the servo model header as ServoEditorCopy, the way the blink editors get a BlinkEditorCopy. It also carries shownCurve. Equality still compares only the copy, so switching the curve shown never counts as an undoable change. Undo keeps the user's current curve. A separate restoreWorkingCopyAsShown brings back the saved one.

toJson and fromJson sit next to the model and use FrameCopyJson. Reading is strict: exactly five keys, curves an array of CurveRecords::Count records, every byte in 0..255, changed a bool, and curve in 0..Count-1. Anything else yields nullopt. The recovery test should round-trip a copy that uses every byte value. It should also accept an older file with no "frames" entry, and refuse malformed frame entries.